When the density run is started a second time in the same window, it writes over the raster that the previous run left on the map. The test only exercises two runs, so it never covers that overwrite. The test should make sure a repeat run in one window still works and shows correct results.

The runAndResults test in TestDensityCA loops over iteration counts 3 and 2. It clicks buttonRun for each, checks the enabled states, one row and one curve point per iteration, and that the map shows the last iteration. Its comment says there are two runs, disabled then enabled. Neither of those runs starts while an earlier run's output raster with the same name is already loaded on the map. So the case where a run has to replace a raster the map still displays is never tested. Other code may have changed to handle that case, which would need a look, but this test is where it should be pinned.

Writing a separate test would have to repeat all the fixture setup. It is simpler to add a third iteration count of 2 to the existing loop. Two runs of 2 in a row should write the same output as the run before and rewrite it. All the per-run checks already in the loop body then apply to the rewrite for free: rows, curve points, and the last-iteration map. I also change the comment to say three runs and note why the third run is there.